The endless-chunked-reply test only checks that the client fails with a too-large error. It never checks that the client actually stopped reading near its byte limit. Without that check, a client that keeps draining the socket long past the limit would still pass. The test server should report how much it managed to send, so the test can bound it.

Today the local test server's endless mode keeps a little data queued for the client, chunk after chunk, until the client goes away or a bound passes. Nothing records how many bytes left the socket. So the test sees only the error the client reports, not whether the client stopped pulling data. I'll count the bytes at the server: connect to the socket's bytesWritten signal, which covers the head and every chunk the system accepted, and add each amount to a counter the server owns. The test thread reads that counter while the listener runs on its own thread, so it has to be a std::atomic<qint64> exposed through a const accessor.

In endlessChunkedReply, when the expected error is ReplyTooLarge, the test should assert that the sent total stays below maxBytes plus 4 MiB. That slack covers kernel and socket buffers. Because the counter is never reset, it probably needs a fresh server per test case, or this check could over-count; that still needs a look.